Each window builds its own Help menu, its F1 key and their wiring to the help, disclaimer and about actions. The app layer is tied to menu-building code it shouldn't own. Windows should get uniform Help menus and F1 from the platform menu code, with the app supplying only what the three items do.

Today this header offers addHelpMenu, which builds the "&Help" menu with mnuCont, mnuDisc and mnuAbout on a given QMenuBar and connects them to showHelpContents, showDisclaimer and showAboutBox. It also offers installHelpShortcut, which puts an F1 QShortcut named "helpShortcut" on a window, skipping windows that already have one. So the help module builds widgets through ui::menu and ui::item and depends on startup and controls, while every window has to call it.

I'd rather the menu structure live in platform/windowmenus.h and the app only register its three callbacks once, through windowmenus::setHelpActions. That drops the QMenu, QMenuBar and QWidget forward declarations and the QShortcut code here. Registering callbacks keeps the dependency running from app to platform, unlike a platform-side call into app code. Each window that calls addHelpMenu now has to stop, and startup should call installHelpActions. I still need to check that windowmenus keeps the menu object names and gives every window its F1 key. A test should trigger mnuAbout on the exam window and check that the about box appears, is not modal, and closes when the exam times out.